The helper that stamps a file by inode, size and modification time, used to tell whether a file was rewritten, lives privately inside one test source file. Other tests need the same check, so it should be shared rather than copied into each of them.

Right now this test file defines fileStamp in its anonymous namespace. It calls ::stat and returns "missing" if that fails; otherwise it returns the inode, size and st_mtim seconds and nanoseconds joined into one string. Because it sits in an anonymous namespace, no other test can reach it. Any test that wants to show a file was or was not written would have to copy it, and the copies could drift in format, for example by dropping the nanoseconds or the "missing" sentinel. So I'm moving it into a shared FileStamp.h and including that here instead of sys/stat.h, which only fileStamp seems to need in this file. I'll check that nothing else here still uses stat before dropping the include.

The shared header has to keep the same signature, taking a std::filesystem::path and returning std::string, and the same output, so that existing comparisons here behave exactly as before. The existing callers here can stay as they are, as long as the new declaration is visible under the name fileStamp. The header also has to be registered in the test build and marked inline, so it doesn't clash with itself when several tests include it. A small test should pin the shared behaviour: "missing" for a path that doesn't exist, the same stamp for an untouched file, and a different stamp after the file is rewritten.